Each command-line subcommand checks its own option values, and they do it differently. One hand-parses numbers with from_chars, another tests for digits and a length limit, and the cache commands keep their own integer parser. The shared option parser also refuses any option given twice, so `stream` runs its own argument loop just to accept several `--resolve` entries. I want the shared parser to accept options that may repeat and to check whole-number ranges and other value rules. A bad value should then fail the same way in every command, with a message that names what the option needs.

Today `Options::Parse` looks up each `--name` in the rules and fails with "given twice" if the name is already present. It checks that a value-taking option has a value, then stores it with `emplace` into a map of single strings. `Value` finds the name by building a `std::string`. Nothing looks at what the value is. A command that needs a number has to check it afterwards, and `stream` skips the parser entirely because `--resolve` must be allowed more than once.

I'll store a vector of strings per name. A rule marked `repeated` skips the "given twice" check, and `Values` returns every entry. `Value` returns the last entry, which matches the old single-value behaviour whenever an option can't repeat. The lookups take a `string_view` directly, so the map needs a transparent comparator in the header. `Has` moves into this file to use the same lookup. Validation goes into `Parse` itself, right after the value is read. A rule can carry an optional `WholeRange`, an `accepts` predicate and a `meaning` text. On failure the message reads "--NAME needs MEANING, not 'VALUE'". Putting the check in `Parse` means every command gets the same wording, and `Whole`/`WholeOr` can read an option that has already passed its check. The alternative, a shared helper each command calls after parsing, would still leave every command responsible for remembering to call it.

For numbers, `WholeIn` builds on `WholeNumber` from common/text.h. It accepts a leading minus only when the range's minimum is below zero, so "-1" fails for a byte count but works for a mode in {-1, 1}. It then checks both bounds. `Whole` reuses it with the minimum set to the smallest int64, so any stored signed value reads back. One edge I need to confirm is what `WholeNumber` does with an empty string or a bare "-"; I expect it to reject both. `IsResolveEntry` replaces the old "at least two colons" test in `stream`. The host must be non-empty, the part between the first two colons must be a port from 1 to 65535, and something must follow the second colon.

The header needs the new `OptionRule` fields, a constexpr `Option(...)` builder with `Required`, `Whole` and `Accepting`, `WholeRange` with default bounds, and probably a shared `kResolveOption`. That option would be repeated and accept only strings that pass `IsResolveEntry`. I also need `<limits>` included here. After that, the callers can drop their own parsing: `fetch` (row), `stream` (save, to, resolve) and the cache commands (browser, modes, sizes, ages, focus). Any existing brace-initialized rules like `{"links", true, true}` must move to the builder.

Tests should cover:
- a repeated option collected in order, and a non-repeated one still refused when given twice;
- `Value` returning the last entry;
- a value just inside and just outside each bound;
- a negative value rejected when the minimum is non-negative and accepted when it is negative;
- the exact error text for a rejected value;
- `IsResolveEntry` with a missing host, port 0, port 65536, a non-numeric port, and nothing after the second colon.